Bands and other report objects in the designer now need per-class popup menus. The report context interface gains a pure-ish hook for this, and the test report double (a fake report used in model tests) does not yet supply menus, so designer tests against it get none. It should hand out one cached menu per class.

The test double in this file implements the report context for model tests: printable sizes, print errors, cacheables, a page engine, and a designer sink. The report context interface is getting a virtual PopupMenuOf, whose base version returns nullptr. The real report keeps a TppPopupMenuCache and forwards to its MenuOf. If the double inherits the base version, any band or object asking for its menu in the new designer tests gets nothing. Menu building and updating, such as the group band's "Groups" item, would then go untested.

I will mirror the real report rather than write a simpler map in the double. I add a TppPopupMenuCache member and override PopupMenuOf to forward to MenuOf with the class name, the band flag and the build callback. This way the double caches menus per class and builds each one on first ask, just like the real report. The member sits with the other public state so tests can inspect it. A test should check that two objects of the same class get the same menu, and that the build callback runs only once.